When the operator answers "save" to a chip ID mismatch, the worker thread writes the read ID into the selected chip's database record, job block and database file itself. Front ends that run on their own thread own those records, so the write should happen on their thread. A closed dialog must store nothing. The question box's text type should also be shared with the core message-box text.

Today, after the ID mismatch question, usb_Read_ID_Handler calls save_read_id(id) directly on the worker thread. That touches the selected chip's record, the job block and the database file, which a threaded front end owns. I want the desk to decide where the store runs. So operator_desk gets a virtual that by default calls save_read_id, which keeps single-threaded desks working as before. closed_desk overrides it to do nothing, because a closed dialog means nobody answered. The handler then calls desk_.store_read_id. question_relay overrides it by sending the store through its ask path, so it runs on the front end's thread the same way the questions do. That is why the relay's ask needs to return generic answers and survive a close while the dialog is open. The header has to include id_save.h for the default body. Separately, msgData_def becomes an alias of message_box_text, and the answer field is dropped because confirm() returns the answer.

Tests should pin down four things. A save answer through the relay stores the ID on the serving thread. A closed relay stores nothing. The default desk still stores the ID. Skip and end never store.